The text-layout check caps how many slow-to-shape characters a paragraph may hold, but today it counts only Grantha and Javanese letters and marks placed on another script's base. A paragraph full of code points that no installed font holds is not counted, even though Qt searches every desktop font for each one every time it lays it out. Answers of such text have taken up to 0.3 s. The check should count these characters against the same bounds. The header's description of what is slow to shape, and why, should match what the check actually measures.

The check currently counts a character as slow to shape when it is a stray mark or when IsSlowToShape(c) holds, which covers only the Grantha and Javanese ranges. These counts go against kMaxSlowCharactersInAParagraph (2048), and for the single-line fields against kMaxSlowCharactersInLineFields. The header comment calls the font search for an unheld code point cheap: "a fraction of the budget". Most scripts' fonts do come early in fontconfig's order, or Qt knows to look for them first. Even late ones such as Vai or Tai Viet stay within budget at 6,144 characters. A code point that no installed font holds is different, because Qt walks every font on every layout, and at 6,144 per paragraph that overruns the budget.

I will add a third condition to the counting test: a character that is not held. Invisible characters, anything below U+0370 and control characters count as held. Qt does not go searching for invisible and control characters, and the low range is covered anyway. Every other character is held only if AnyFontHolds(c) says some installed font has it. This comes from a font-coverage module that I include in the check. Putting the test in the check is better than widening IsSlowToShape's ranges. Which code points are unheld depends on the desktop, not on a fixed list, so it cannot live in a table. I also want IsSlowToShape to keep meaning "fonts that shape slowly". Its comment should say that marks on a foreign base and unheld code points are counted alongside it.

The header's "Characters slow to shape" paragraph gets rewritten around what is actually counted. The bench should gain paragraphs at the bound for Grantha, Javanese and Thaana signs on blanks, so the cost at the limit is measured. A test should pin down that the first Thaana text in the Genre field and in the results area finds its font at once: no more than three fonts refused, and no run drawn as boxes.